Pressing Enter in a window whose default item is our custom button does not always behave as intended. The check for whether the focused control should keep Enter for itself, and the check for whether the key window is a top-level window, can give wrong answers for controls whose wxWidgets class information does not match their real C++ type. Enter should be kept by every button, multi-line text field, list or tree control, however it is derived.

Today `FocusKeepsEnter` and `wxXiButton::OnWindowKey` identify window types with `wxDynamicCast`. That macro goes through wxWidgets' own class info rather than the C++ type, so it is probably only right when every class in the chain declares its wx class info correctly. A custom or platform-specific subclass that skips this, or reports a different class, could fail the test for `wxButton`, `wxTextCtrl`, `wxListCtrl`, `wxTreeCtrl` or `wxTopLevelWindow`. Then the default button would take Enter away from a control that needs it, or, if `keyWindow_` is not seen as a `wxTopLevelWindow`, the handler would return early and the default button would never fire. The loop already uses `dynamic_cast` for `wxTextEntry`, which is not a `wxObject`, so the file mixes both styles.

I plan to use plain `dynamic_cast` for all of these checks. It follows the real inheritance and matches the existing `wxTextEntry` test. The logic stays as it is: the multi-line test, the `wxTE_PROCESS_ENTER` test and the walk up to `top` are unchanged. A test should cover a subclass of `wxButton` or `wxListCtrl` that declares no class info of its own, checking that it keeps Enter, and a normal dialog, checking that Enter still clicks the default button.